Option values are split at commas and each item is cut to 63 bytes. A multi-byte UTF-8 character that straddles that limit can be cut in half, which leaves an invalid fragment in the item. Items should be cut on a character boundary so that they stay valid text.

The item splitter behind Items cuts each comma-separated item at 63 bytes. That limit counts bytes, not characters, so when a multi-byte character sits across byte 63, the first bytes of it stay and the rest are dropped. Other fields in the project are moving to the same rule: the track catalogue, format lines, and format file fields all cut on a character boundary. The option values should behave the same way. What I want is to drop a character that does not fit whole rather than shorten the limit. An item of plain ASCII should still keep all 63 bytes.

The test needs a case where the cut falls inside a character. I use 61 'x' followed by a euro sign, whose three bytes occupy bytes 62 to 64. The expected item is just the 61 'x', and the 'b' after the comma must come through intact. That also shows that skipping the rest of a cut item still lines up with the next comma. The existing 64-character ASCII case still expects 63.